An LD export currently has to drive the kernel's own GPS lap detector, which resets its current lap and clears its laps list. That wipes the laps page's analysis, and with no detector the export loses GPS data entirely. Exporting should work with GPS data while leaving the laps page's lap analysis untouched.

Right now LdExportContext carries only a GPS pointer, and convert treats a null pointer as "no GPS": hasGps requires ctx.gps. When a detector is given, convert calls resetCurrentLap and clearLapsList on it. So the caller either passes the kernel's detector and loses the analysis the laps page shows, or passes nothing and gets a file without GPS channels or lap segments. I want null to mean "use a detector of your own" instead. The export builds a local GPS in convert, so the context needs a utcOffset to configure it the same way the kernel's would be, via setUtcOffset. Passing a copy of the kernel's detector is an alternative, but a fresh local one is simpler and avoids having to reason about what copying the kernel's GPS carries over.

With that, hasGps depends only on the log having an even GPS channel. A caller that still passes a detector keeps the old behaviour. The callers setting up the context probably need to pass null plus the kernel's offset, and that still needs a look. A test should check that an export with a null gps still writes GPS channels and segments, and that a kernel detector's laps list survives an export.